Uploads hash the bytes curl sends by copying each chunk into a buffer and handing it to the background hashing thread. On a busy two-core server this costs more processor time than it saves. The copy, the queue and the thread handoff are overhead, and the server's own threads need both cores. Sent bytes should be hashed inline, while they are still hot in cache. The background hasher should go back to one simpler job: hashing a single caller-owned block beside the caller's work. It should still digest every byte once and in order.

Right now BackgroundSha256 keeps a deque of blocks, m_waiting, bounded by Depth, plus a pool of spare QByteArrays. addCopy copies the caller's bytes into a spare buffer outside the lock, queues the copy and wakes the worker. If the queue is full and the worker isn't hashing, the caller hashes the oldest block itself through hashOldest. finish() drains the deque the same way. The only caller of addCopy that matters is ServerTransfer::readCallback, which has to copy because curl's buffer is only valid until the callback returns. On a loaded two-core box, the memcpy, the queueing and the thread wakeups burn more CPU than the hash they take off the callback.

The fix is to stop using the background path there. readCallback calls add directly, so the hash runs on the bytes just read. m_sentHash becomes a plain Sha256, and that header needs including. After that nothing uses addCopy, so I'll delete it along with the spare pool and the queue. A queue of depth one is really a single pointer and size, so m_waiting becomes m_data and m_size. begin() stores them, and hashOldest becomes hashWaiting, which clears m_data when it's done. That drops the need for <cstring>. I could have kept addCopy with a smaller depth, but the copy is the cost itself, and tuning the depth doesn't remove it.

Two edge cases need care. In finish(), the "caller hashes it if the thread hasn't started" shortcut used to be documented at addCopy; that comment now belongs in finish(). work() waits for m_stopping or for a pending block that isn't being hashed, and returns on stopping only when m_data is null or a hash is in flight. That relies on the owner having finished first, as the comment says. begin() with a block already pending would overwrite it. I assume callers always pair begin with finish before the next begin, and I should check the remaining users of BackgroundSha256 to make sure they do. reset() after an unfinished begin has to still leave a clean state; I need to confirm that by reading reset.

The test should pin down that a sequence of begin/finish pairs, mixing 512 KiB and 1000-byte blocks with each buffer overwritten right after finish, followed by a plain add of the tail, gives the same digest as QCryptographicHash. It should also check that a begin followed by reset contributes nothing to the next round. Running two rounds covers reuse after reset.